Several short functions in this byte-order helper file are written on a single line, with the body in braces on the signature line. The rest of the project is being brought to one consistent layout in which every function body opens on its own line. These stragglers break that convention and would show up as noise whenever the formatter is run or checked. The wanted result is a pure layout fix: the same behaviour, with the file conforming to the shared style.

Today swap16 in the anonymous namespace and the four exported helpers IFC_GetHost16, IFC_GetHost32, IFC_GetStd16 and IFC_GetStd32 each sit on one line. Their neighbours, such as swap32 and IFC_Get32, already put the opening brace on the next line. That is the whole mismatch. The same reflow is happening across the project: one-line accessors like wrap, redOf, hr and succeeded are being split the same way, and a few wrapped calls and trailing comments are being realigned. So I'm matching the formatter's output rather than making a local choice. I could widen the rules so short functions may stay on one line, but that would leave the files that are already expanded inconsistent. Expanding these few matches the majority.

Nothing semantic moves. Each body keeps its exact expression: the swap16 masks and shifts, the kLittleEndianHost ternaries, the 0xFFFF mask on the 16-bit big-endian path, and the noexcept qualifiers. IFC_Initialise keeps its empty inline body, so I'm leaving it as it is. No new test is needed. Existing byte-order tests should pass unchanged, and the useful check is that rerunning the formatter on this file reports no further differences.